When the story save is damaged but the map still reads some of it, the light card always says the save "could not be read whole" and that the next save keeps a copy. That message is wrong when nothing usable came back, such as an empty, garbled, or very short file: the map shows a new story. The card should say whether the player sees a new story or the chapters the file held.

Right now `levelSelectScreen::init` picks one of three states. If the file could not be opened it uses `kUnreadable`. If it read cleanly there is no notice. Any other damage gets `kDamaged`. So an empty file, a garbled one and one cut off before the progress line all share the "read whole" wording with a file that lost only its tail. The player is told nothing about whether progress survived. What matters is what the map ends up showing. I'll decide that from the progress that was actually read: if `isNodeLocked(0, story.progress)` is still true, nothing useful came back and the card should say it is a new story. Otherwise the map shows what the file held. I prefer this to sorting by kind of damage, because it follows what the player sees.

That means a third message, `kReadAsNew`, plus new wording for `kDamaged`. The comment on `saveNotice` should also say that a copy is kept in both damaged cases. The level-select test table needs updating. Empty and garbled files move to `kReadAsNew`. A new case covers a file cut short before the progress, which should also be new-story. The cut-after-progress case keeps `kDamaged` and its progress. Each line of every notice should also be checked to fit its card in the font it is drawn in.